When a save in place is cut short or fails, only the old content is kept. The user can get back what the file held before, but not the whole new content the save was writing, and whether the file is "cut" rests on something weaker than the new bytes themselves. A save that fails while putting the old content back has no state of its own. A file left emptied and then opened again just reads as empty, with no word of where its content went. Both contents should be recoverable, every outcome should be told plainly, and opening an emptied file should point to the kept copy.

Today a save in place keeps one copy, of the old content, in "Conteúdo anterior", with a record. The record holds the file's path and identity, the step reached, and sizes and digests of the old content, the new content and what was first seen cut. untold_interrupted_saves compares the file with these and sorts it into Untouched, Cut, Whole, Emptied, Changed or Unknown. The record form in use (heading "pelorn-conteudo-anterior 3") holds digests of the new content's pieces instead of the new content. So Cut is decided by how a prefix matches those digests, and the new content exists nowhere once the process is gone.

That leaves two gaps. A file cut at a piece boundary that happens to match is called Cut without any byte being checked. And when it is Cut, the user cannot finish the save, because the rest of the new content is lost. I could add finer digests, but that only sharpens the guess and still recovers nothing. Instead each save keeps the new content whole, beside the old copy, under the copy's name plus ".novo". A file is then called Cut only where every byte it holds matches, byte for byte, a beginning of that kept copy. Anything else counts as another program's change. InterruptedSave gets a new_copy for Cut, Changed and Unknown, and a whole_copy that names the last whole content whatever the state. Changed and Unknown also list the earlier saves' new copies among kept_copies.

Two new states describe the restore itself. The step word "repondo " marks a save that failed and is writing the old content back. If it stops there, the file holds a beginning of the old content, and that is PuttingBack. If the restore finished, the file holds the old content whole after being changed, and that is Restored: nothing is lost. Emptied stays for the case where the put-back could not happen.

Keeping a second copy costs room, and a half-kept save would break the promise of recovery. So if either copy cannot be kept (no room, no permission), the save is refused with the file untouched. The record moves to form 4, and the form-3 heading is kept so older records still read. Its size is asserted equal, so the in-place offsets for step and contents stay valid. Records from earlier versions have no new copy, so new_copy stays empty for them, and whole_copy is empty where the user removed the copy. I replace the fixed 8192-byte record limit with a bound built from the longest fields. A too-small limit would leave a record unread and its copies kept for good.

kept_copy_of_emptied_file lets the reader check a 0-byte file before parsing it. le_arquivo_calculo then reports Esvaziado with the copy's path, and mensagem_leitura tells the user to copy that file over it. The room checks in the tests now expect roughly three times a table's size free, since both contents are kept plus room for the larger. The "new content larger" case now needs 7.5 rather than 3.5.

Tests should pin these down. A save stopped during putting-back is told PuttingBack with the right whole copy. A completed restore is told Restored. A file holding a matching prefix plus one foreign byte is Changed, not Cut. A failed new-copy write refuses the save and leaves the file byte for byte as it was. Form-3 records still load with no new copy. An emptied file, when opened, names its kept copy. start_a_stopped_save takes a failing spec so these stops can be triggered, and the half-way cut now uses pwrite=EFBIG@100000 instead of a file-size limit.